A test-support D-Bus service class hands out its underlying connection through a public accessor. Nothing should reach into that connection directly; all interaction should go through the class's own methods, such as emitting signals and changing properties. The header also carries includes it does not need. Tidy the interface accordingly.

The class's public interface offers emitSignal and changeProperty, which cover what callers need. Alongside them is connection(), which returns a mutable QDBusConnection reference to connection_. That lets any caller work on the bus behind the class's back, which defeats the point of wrapping it. I'll drop the accessor and keep connection_ private. Before I do, I need to search the project for callers of connection() and move them to emitSignal or changeProperty, or to a new method if one does something neither covers.

While I'm in this header I'll remove the includes for QMap, QString, QVariant and QVariantMap. These types probably still reach the file through the QtDBus headers it keeps, such as QDBusMessage, so the header should still compile. A plain build of every file that includes this header, plus the existing tests that use the class, is enough to confirm nothing relied on the accessor or on those includes directly.